When the word finder gives up on a page, the message it raises says only that the page "asks for more drawing than any page shows; its words are not read". A page can be dropped for three different reasons: too many drawing steps, too many forms, or too many characters. Users cannot tell which one it was or how large the limit is. The message should name the limit the page went past, with its number written in a readable form such as "1,000,000".

Right now the collector has three bounds, and each one stops the page the same way. workDone sets m_stopped once m_workChecks passes MaxWorkChecksPerPage. useDrawForm sets it once m_forms passes MaxFormsPerPage. drawChar sets it once m_chars passes MaxCharsPerPage. After that, only the boolean stopped() can be read, so pageWords has nothing to go on but a single generic sentence. To fix this, the collector has to remember which bound tripped, as a phrase that reads naturally after "page N".

I'll route all three sites through one stop(bound) helper. It keeps the first reason and ignores any later ones, because once the page is stopped the other counters can still climb. For example, workDone keeps being polled and drawChar keeps being entered. Without that rule, a later bound would overwrite the one that actually ended the page. startPage must clear the stored text next to m_stopped, so one page's reason never leaks into the next. A boundPassed() accessor exposes the text, and pageWords builds its message from it. I format the limits with a small thousands-separator helper instead of writing the raw to_string value, because seven-digit numbers are hard to read. The helper inserts commas from the right and must handle numbers of three digits or fewer without adding any commas.

The callers that surface this text also need work. The bookmark build should append the page's problem to its failure message. The headings builder should probably record each unreadable page and keep going with empty words, not abandon the whole run. Tests should check that each bound yields its own phrase, that only the first reason is kept, that the reason resets between pages, and how the comma formatting handles 999, 1000 and 1000000.